When an import is killed partway through, it can leave hidden unfinished copy files (ending in ".zelta-copy") in the library folder. Nothing ever cleans them up, so they pile up and waste disk space. The library's integrity check should find and delete these leftovers. Separately, new thumbnails are now named after a video's full file name, so "a.mp4" and "a.mpg" no longer share one. Finding an image beside a video must still recognise the older naming.

IntegrityChecker::run currently resets its counters and calls removeMissing before it collects new files. Nothing walks the library for the hidden temporary copies that an interrupted import leaves behind. Those copies are hidden and never imported, so they would sit on disk forever. I want a pass right after removeMissing that goes through Library::libraryPath() recursively. It should match only "*.zelta-copy" and include hidden files, since the copies are hidden. It should not follow symbolic links, because the walk must stay inside the library. The pass should stop as soon as m_stop is set. The name match alone is not enough, because an import that is still running may be writing one of these copies. So I ask LibraryPaths::isStaleTemporaryCopy, which probably applies an age rule or similar that I still need to check, before deleting anything, and I log every removal.

In sideImage, the candidate base names are only completeBaseName and baseName. The importer now names new thumbnails from the whole file name, so "a.mp4-thumb.jpg" has to be tried first, with the older two kept as fallbacks for existing files. A test should cover three things. First, a stale copy is removed while a fresh one is kept. Second, a copy reached only through a symlink is left alone. Third, sideImage picks up an image named with the full file name as well as the older forms.